The test helpers are split across two namespaces. The temporary-directory helper is reached as plx71::testing::TempDir in some test files and as test::TempDir in others, and a shell-quoting helper uses the vague name quoted. Tests should reach these helpers under one consistent namespace and clearer names, so that test code reads the same everywhere.

Right now this non-ASCII-names test pulls in the scratch directory through plx71::testing::TempDir. The data-file reader, writer and checksum tests name it test::TempDir instead, and the reader and checksum tests include record_text.hpp by a bare relative name. The peer-tools test calls a helper named quoted. I'm consolidating these into the plx71::test namespace. I'm renaming TempDir to ScratchDir and quoted to shellQuote, because "quoted" doesn't say what kind of quoting it does. record_text.hpp should be included by its plx71/testing path. I'm not leaving an alias behind, since that would keep both spellings alive.

In this file only the using-declaration and the two local declarations change. The calls dir.path() and the directory layout stay the same, so behaviour is untouched. The other test files that still use the old name need the same edit, and so do helpers like writeProject that take the type by reference. The header that defines the helper also has to move or rename it. That part still needs checking, along with the stateWithTestTable using, which stays in testing. No new test is needed. A clean build with all these suites passing is the check.